When the service stops, its final steps run only after the async runtime has been torn down. These steps are reporting a failed stop, DNS cleanup and setting the stopped status with the SCM. They should run while the runtime and its tasks still exist, so that shutdown happens in an orderly way.

Right now run_service_on_new_runtime builds the runtime, blocks on run_service, resets the runtime and only then returns the result. service_main then calls fail_stopped, or cleanup_stale_dns and set_service_status. So all of that work happens after every task on the runtime is gone. I want a hook that runs just before the reset and receives the body's result. A callback parameter does this. The alternative is to return the runtime to the caller, which would leak the runtime type into service_main. The runtime-creation failure path must call the hook too, otherwise a failed runtime would never report stopped.

Several other places have to change with it. ServiceBodyRunner becomes a void callable that takes the hook. The default runner discards the return value. The test runner that injects a failure must call the hook itself. The stub variant of run_service_on_new_runtime passes the recv result through. A test should check that the injected failure still reaches fail_stopped, and that a normal stop sets the stopped status.